Test support has two separate ways of holding a captured frame's pixels. The game-process helper declares its own frame type, read back from PNG. The scene render test keeps a private frame struct with its own back-buffer grab and PNG save. Pixel lookups and comparisons should come from one shared place that both kinds of tests use, so that a fix or addition applies to both.

Right now the game-process helper header declares Frame alongside GameProcess. It is filled by load(pngPath), stores rows top to bottom as ARGB unsigneds, and offers at, meanColor and difference. The scene render test has its own Frame: an RGBA byte vector tied to kWidth. It also has grabBackBuffer, which calls glReadPixels on GL_BACK and flips rows, and a saveFrame that swizzles to A8R8G8B8 for writeImageToFile. That is two types for the same idea. I'll move the PNG-backed frame into a shared PixelFrame header and include it here, so users of GameProcess still get it transitively. Back-buffer grabbing goes into its own support header that returns the same type.

Everything that named Frame has to change: grab, waitForFrame, the looksLike* predicates and isBlack in the flow test, plus the scene test's Frame locals. In the scene test, at() now returns an unsigned, not an SColor, so the hex streaming of .color goes away. That test should assert that the grabbed width and height match kWidth and kHeight, and that save succeeds. The flow test's pixel checks should still pass unchanged.